The simulated power-analyser stream can only lose a byte at fixed places: frame K of each stream, or every N-th frame, and always the same byte in the frame. That is too regular to test how the receiver gets back into step after a realistic loss. I want a fault where, at random, one frame in N loses one byte at a random position. A seed should make any run reproducible.

Today MakeDueFrames builds each due frame. When options.dropByteAt matches the frame index, or when (index + 1) is a multiple of dropEvery, it erases the byte at offset 7, and then appends the frame to stream.queue. The frames that lose a byte and the spot in the frame are therefore fixed. A receiver that realigns by searching for frames that pass their check a few bytes off the reads is only ever exercised at one shift. I add two options next to the others, dropByteRandom (one frame in N, with 0 meaning none) and seed (defaulting to 1), and register both with the option table.

The random draw has to be the same for every run with the same seed, whatever pace the host reads at. So I derive it from the seed and the frame index with a splitmix64-style mix, not from a generator that advances with each call. The whole 64-bit value, modulo N, decides whether the frame loses a byte. The high 32 bits, modulo frame.size(), pick which byte goes. This random loss runs after the fixed drops, so a frame can lose two bytes, which is fine for stress. frame.size() is never zero, so the modulo is well defined. A test should check that the same seed gives the same byte stream, and that each damaged frame is exactly one byte short.